On X11 under twm, resizing a top-level window can leave it placed wrongly. twm resizes the frame before it resizes the client. If the window's frame is measured between those two steps, the right and bottom frame extents come out off by the change in size. The placement logic then acts on these torn numbers and the window jumps or drifts. Frame extents measured during a resize should be trusted only once the manager has caught up, so the window stays where it belongs.

Right now `settle` calls `measureFrame` and uses its extents whatever the state. `measureFrame` reads the client's size from the server (`clientW`, `clientH`) together with the frame border, but it never compares that size with the peer's bounds. While twm is partway through a resize, the frame already has its new size and the client still has its old one. The right and bottom extents then absorb the difference, and everything built on `frame->extents` is skewed. I want to detect that state directly. In `measureFrame` I'll scale the peer's bounds by `scale`, round them, and compare them with the client size on the server. The result goes into a new `sizesAgree` flag on the frame struct.

In `settle`, when the sizes agree, I'll store the extents in a new `settledExtents` member declared in the header. When they disagree and a stored value exists, I'll use the stored extents in place of the measured ones. If nothing has been stored yet, the only choice is to use what was measured, so the first measurement always seeds the stored value. `detach` has to reset `settledExtents` along with `intendedTopLeft`, so the values never carry over to another window. I'm not using a retry or a wait, because `settle` already runs again on the next move or resize. A test should check that a torn measurement, where the client size disagrees with the peer's bounds, keeps the previous extents. It should also check that agreeing sizes replace them, and that a first torn read still gets used.